Shared strings' texts are allocated from the general global heap. The kernel is meant to keep them in a dedicated heap that is created before any caller needs it and never torn down. That keeps their memory apart from everything else and lets it be accounted for separately.

Today Intern allocates each entry's text with Memory::Alloc at length plus one, with alignment 1. FreeText hands it back through Memory::Free, passing the same size recomputed from e->length. The kernel is gaining its own locked heaps, one of them for shared strings, reachable as Memory::GetSharedStringsHeap. I'm moving both sites onto that heap. Alloc still takes length plus one and copies the text with a terminator. Free only needs the pointer, so FreeText no longer depends on e->length staying unchanged until the text is freed.

Alloc and Free must both go through the new heap. A text taken from one heap and released to the other would be a mismatch. Texts never ask for more than byte alignment, so the 16-byte limit that the strings and dict allocators route around doesn't apply here. The heap is created on first use, so interning before Memory::Init still works. A test should intern, release and re-intern strings, including empty ones, and check that the text and terminator come back intact.